Documents are gaining a stored contents tree and keyword index, kept in a new reserved archive entry. Today the reserved-entry check only knows the options record, the icon and the full-text index, so this entry would be listed and served like an ordinary page. The server also still goes through its own snapshot-backed entries adapter, although a shared document object now answers the same entry questions. Lookups also require an owned std::string even when the caller holds a string_view constant. The new entry should be treated as reserved, the duplicate adapter should go, and lookups should accept views.

Right now the reserved names are kConfigEntry, kLogoEntry and kIndexEntry, and IsReservedEntry compares a path against them with ASCII case folded. The contents and keyword map is written as its own entry, so I am adding a kMapEntry constant ("-map-") next to the others, with a comment that points at document/DocumentMap.h. IsReservedEntry gains a fourth comparison. Without it, whatever filters reserved names before listing or serving pages would let "-map-" through as if it were a page. The header comment on IsReservedEntry should list map too.

TSnapshotEntries wraps a TArchiveSnapshot and forwards IndexOf, Entry, Extract and OpenContents to it. TDocument is already an IDocumentEntries built over the same kind of snapshot. It also has Find and the resumable OpenContents, and there is now a ShareDocument that builds one from a live reader. So the adapter is redundant. I am removing it, along with the forward declaration of TArchiveSnapshot and the ArchiveSnapshot.h include in the implementation. The interface comment should name the reader and TDocument. Any code that still constructs TSnapshotEntries will need to move to TDocument, so I need to search for remaining uses.

I am changing IndexOf to take std::string_view on the interface, on TReaderEntries and on TDocument. Callers such as ReadDocumentOptions can then pass kConfigEntry, and the map reader can pass kMapEntry, without building a string first. TZLBArc2::IndexOfEntry still takes a std::string, so TReaderEntries makes a copy at that one boundary. FindEntry still passes its std::string, which converts implicitly. A test should check that "-MAP-" and "-map-" count as reserved while an ordinary page name does not. It should also check that IndexOf given a string_view finds the same entry as before on both implementations.